Running stsimport a second time into a folder that already holds an import leaves the folder's index wrong. When I add a second import with `--force` under other names, the new stsimport-index.tsv lists only the new files, so the files from the first run lose their rows even though they are still in the folder. With `--force` the index should keep the rows of the files that stay and add the new ones. A successful run should also print one line saying what it imported, from where and into which files, so the user can see the result without opening the folder.

Right now `write_series` writes each numbered file by joining `c.out_dir` with `output_name(c, k)`, then writes the index through `write_atomically`. `index_text` starts from the column-name line and adds only this run's rows. Because the write replaces the whole file, a second import into the same folder wipes out every row from the first one. The result is an index that no longer matches what is on disk, and the index is the only record of each output's source, pixel, sweep and direction.

The fix is to read the existing index only when `c.force` is set and carry over some of its rows. A row is kept when its name is not one this run writes and the file it names still exists, which I check with `access(..., F_OK)`. I am not just appending to the old index, for two reasons. A file this run overwrites would end up with two rows. A row for a file someone has since deleted would stay forever. Without `--force` I leave the index as it is today, because the folder check in main probably refuses a folder that holds other outputs, so there is nothing to keep. That assumption needs a look. The kept rows go first, in their old order, and the new rows follow. The first line of the old file is skipped as the column names. If there is no index yet, the stream fails and nothing is kept. A line without a tab yields the whole line as its name, which is harmless.

Main now has to check, before writing, that no output would overwrite an input and that the folder belongs to us. For that it needs the exact list of files this run writes. I add `output_paths` to build that list, numbered files first and the index last, and have `write_series` use the same list. That way the checks and the writer cannot drift apart. `paths.back()` is the index.

For the closing line I add `summary`. It says "imported N spectra" (or "spectrum" when there is one), names the single input or gives a count of inputs, and gives the first output name. When there is more than one output it adds "... " and the last name. The folder prefix is dropped when the output folder is ".". The header comment and the `write_series` comment need to describe all of this.

Tests should cover three cases. A second import with `--force` and other names produces an index holding the old row followed by the new one. A row whose file was deleted is dropped. The printed line has the expected wording for one and for many spectra, with and without `-o`.